When an INI write fails partway through, for example because the disk fills up, the existing file should stay exactly as it was, and no temporary files should be left in its folder. The caller should also get a TIniError. Right now nothing pins this behaviour down for a write that breaks off mid-stream. Losing or truncating a user's configuration file because of a full disk is serious, so this case needs a guarantee that a test enforces.

The replacement test already checks that a successful write keeps the file's 0640 permissions, produces the expected CRLF bytes, and leaves exactly one entry in the folder. A write that fails while the new content is being written has no coverage. If the writer streams into a temporary file and only then renames it, the old file should survive such a failure. The temporary file still has to be removed, though, and the failure has to come back as TIniError and not be swallowed. I probably need to check that the write path looks at the stream state, or the return values of write and close, after flushing and before it renames. I also need to confirm it unlinks the temp file on that error path.

To cause a failure partway through without a real full disk, I lower RLIMIT_FSIZE to 4096 and write a 100000-byte value. SIGXFSZ has to be ignored so the process isn't killed; the write then returns an error. The limit must be put back before the file is read back and the folder entries are counted. The test should assert three things: the throw, that the file bytes are unchanged including the comment line, and that the folder holds exactly one entry. The new test needs the sys/resource.h and csignal headers. Ignoring SIGXFSZ lasts for the rest of the process, which seems harmless here.